The Avid track-name helper in the OTIO sequence pass trims surrounding spaces and tabs with its own inline find/substr logic. Other code probably needs the same trimming. The track names it produces, such as "V1" or "A2 Dialogue", should stay exactly as they are now, and the trimming should come from one shared helper.

At present avidTrackName formats "{V|A}{index} {avidName}" and trims it by hand. It finds the first and last characters that are not a space or tab and returns that substring, or an empty string if nothing is left. The shared text utilities now have trimmedText(text, characters). It does the same thing on a string_view and returns an empty view when everything is trimmed. I plan to include app/TextUtilities.h and call it here, passing " \t" explicitly. The default set also strips newlines, carriage returns, vertical tabs and form feeds. Using it would quietly change names whose AAF slot name ends in one of those characters, so I keep the old character set.

trimmedText returns a view into the temporary string from fmt::format. That means I must wrap the call in std::string in the same full expression, or the returned view would dangle. The whitespace-only case can't actually come up, because the "V1" prefix always survives. An existing or new test should still pin down that a trailing space after an empty slot name is dropped, so that "V1 " becomes "V1".